Transparency is turned into a colour in several places (panel painting, state colours, the background handed to children, laid backgrounds), and they do not all treat it the same way. Some keep it to 0..100 and return exact colours at the ends; others do not. Every place should give the same colour for the same transparency.

Right now TsPanel::PaintPlain and TsCommonData::GetStateColor each clamp the transparency to 0..100 themselves. At 0 they return the section's own colour, at 100 they return the colour underneath, and only in between do they call MixColors(under, own, t / 100.0). TsCommonData::BackgroundColorForChildren and LayBackground call MixColors with t / 100.0 directly. Whether t is clamped before it reaches those two still needs a look. If it is not, a value outside 0..100 gives a p outside 0..1, and the ends go through the mixing maths instead of returning the colour as it is.

I'll add one inline helper, SeenThrough(under, own, percent), next to MixColors. It clamps, returns own at 0 and under at 100, and mixes in between. All four sites will call it. I'm not adding clamping at each site, because that is the duplication that let them drift apart. GetStateColor keeps its early return when Transparency <= 0, since that case must still return c. A test should cover negative values, 0, a middle value, 100 and values above 100, and check that both ends give back the input colours unchanged.